The typed-numbers check that walks every figure box on the stone screens gets two screens wrong, and its failures are hard to read. On the "put parcel on memo" screen it insists the command is always enabled, but with no carats typed the command is rightly disabled, so the empty-text case fails. The "older parcel split" screen seeds a parcel of only 10 ct, which leaves little room below the limit for the typed values. When a box does not show what was typed, the failure also does not say which screen, box or text. Each case should pass or fail for the right reason and name where.

In the screen list, the memo screen's commit hook asserts with QVERIFY2 that cmdPutOnMemo is enabled, using the customer combo's text as the message. The frmParcelPutOnMemo form disables that command while txtCarat is empty, which is the correct behaviour. So whenever the driver feeds an empty string into txtCarat, the assertion fails even though the screen is doing the right thing. The fault is in the test's expectation, not in the form.

I don't want to skip the empty case, because it is exactly where a regression could hide. Instead, the commit hook should state the real rule: the command's enabled state equals whether txtCarat holds text. That pins the behaviour both ways: a disabled button with carats typed fails, and so does an enabled one with the box empty. The click can still follow. On a disabled button it does nothing, so nothing is written. The checker must then know that an empty entry leaves the stored carat alone. I mark the "Carats to put on Memo" target with emptyKeeps, with a short note that the command is disabled. I still need to confirm that the checking code reads that flag as "empty keeps the old value", so that it does not demand a refusal or a stored zero.

The older parcel split screen inserts a parcel with Carat 10 when ParcelStock is empty, and the txtCaratNew target treats anything at or above 10 as beyond. That narrow range probably pushes most of the typed sample values into the refusal branch, so the accepted path is barely exercised. I raise the seeded carat to 1000 and move the beyond bound to match, at 1000 or more. The comments that cite "10 ct" need to say 1,000 ct. The bound has to stay tied to the seed. If a parcel already exists, MIN(ID) picks it and its carat may differ, so that path still needs a look, but a fresh database gets the seeded row.

In the typing loop, the check that the box shows exactly what was typed is a bare QCOMPARE. When it fails, it prints two strings with no screen or control attached, and the loop covers many screens. The `where` string, made of the screen name, control and text, is built only after commit. I move it up before the check and turn the check into a QVERIFY2 that says what the box shows instead. I also add a comment that no handler may rewrite the box being typed into. Building `where` earlier changes nothing else, because it depends only on the screen name, control and text.

The test itself is the evidence. For the memo screen, the empty entry should now pass as a kept value and every non-empty entry should find the command enabled. The split screen should accept typed carats below 1000 and refuse those at or above it. Separately, the merge-item check in the other test file is folded into commaWeightRefused, which is unrelated tidying that goes along with this.